The update check gives up as soon as the update server answers with a redirect, so moving the version list or putting it behind a mirror breaks every check. Redirects should be followed, but only to https addresses. Relative and scheme-relative locations should be resolved against the address that answered. The number of redirects should be bounded, and the whole chain, redirects included, should still end within the fetch's time limit. Stopping the check must still end a fetch in progress promptly. Any redirect that leads off https, or to an address without a host, should still end the check with an error.

Right now fetchReply builds one WebInputStream with withNumRedirectsToFollow (0) and reads it once. Any 3xx answer then falls through readReply's check that the status is in the 2xx range, and the check ends in error. The deadline is a Deadline object that calls cancelFetch. That cancels activeStream, which is registered under streamLock only while the one stream is alive.

Turning on JUCE's redirect following isn't an option. JUCE gives no way to limit which schemes curl follows, so a hop could go from https to http or ftp. I'll follow redirects myself instead. fetchReply becomes a loop, and each hop gets a fresh stream with redirects still set to 0. readReply gets an extra out-parameter. On 301, 302, 303, 307 or 308 it fills in the Location header and returns false. An empty location means there was no redirect, and the result stands as before. I cap the hops at maxRedirects = 5, which is JUCE's default, and give up when numRedirects reaches it. Each hop's address goes through juce::URL::createWithoutParsing, because the string has already been checked.

The resolution goes in a static getRedirectTarget, so tests and the fuzzer can call it directly. It trims the location and refuses anything with a byte at or below 0x20 or at or above 0x7f, which covers inner blanks and non-ASCII. A scheme counts only if it is letters, digits, "+", "-" or "." before a colon that comes before any "/", "?" or "#". A location starting with "//" takes the answering address's scheme. One starting with "/" goes onto the origin. One starting with "?" replaces the query. One starting with "#" gives the address without its fragment. Anything else is relative to the last "/" of the path, or gets a "/" after the origin when there is no path. At the end the result must start with "https://", case-insensitively, and have a host character at position 8. So "https:mirror…", "https:///…", and relative or scheme-relative hops from a plain http address all come out empty.

The deadline needs more care. One Deadline now covers the whole chain, with endTime computed once and handed to every readReply. But between hops there is no activeStream, so a cancel that fires then would do nothing, and the next hop would start anyway. So I'm adding a fetchExpired flag, reset at the start of fetchReply. expireFetch sets it under streamLock and cancels any active stream. startUsing checks both threadShouldExit and fetchExpired under the same lock before registering the stream, and stopUsing clears the registration. cancelFetch, the path for stopUpdateCheck, keeps its current behaviour, and the threadShouldExit check in startUsing catches it between hops.

Other changes go with this. The class comment has to say redirects are now followed only to https and that the time limit spans them. The header gets the new declarations, the constant and the flag. The tests that expected every redirect to fail need a look. Redirects to http, ftp or file should still fail. A redirect within the same plain-http test server now resolves to http and is refused, so it should still end in error. I'll add a hostile case that redirects to an https server whose certificate isn't trusted. That shows the redirect is followed, with the fetch failing afterwards.

Tests should pin getRedirectTarget with a table. It should cover an absolute https target and a capitalised scheme, trimming, a root path with a port kept, a relative path with a query dropped, a server with no path, a query-only location, and scheme-relative from https. Refused cases are http, ftp, file, javascript:, a missing "//", an empty host, an empty location, a blank inside, non-ASCII, and a plain http answerer with a path or scheme-relative location. A plain http answerer pointing at an absolute https address should be accepted. The fuzzer should also feed its lines in as locations and trap on any non-empty result that isn't https.